The bond index's level or price gets a trailing "%" in two separate places: once when an alert notice title is built and once when the last price is shown elsewhere. Each place decides bond-ness in its own way. Both should come from a single shared rule for displaying a level in the ticker's unit, so the two can't drift apart.

Today alertNotice works out a local unit string. It is "%" when isBond(serviceSymbol) is true and empty otherwise, and it is appended after levelDisplay(level) in the title's format string. The other caller, shownLast, does the same concatenation again. It decides bond-ness by comparing requestSymbolFor(symbol) with kBondIndexSymbol rather than by calling isBond. That means two copies of the same display rule, each with its own test for the bond, and they could drift if one is edited. I'll add a helper, shownLevel(serviceSymbol, level), next to shownPrice. It formats the number with levelDisplay and adds "%" only for the bond. I'll declare it in the header with a comment in the style of shownPrice's.

In alertNotice, the title format goes from four placeholders to three, and the third gets the helper's result. The title text should come out the same. shownLast then calls the helper whenever a price exists and returns an empty string otherwise. That caller now goes through isBond, so I should check that isBond agrees with the old kBondIndexSymbol comparison for every request symbol. A test should pin down that a bond level shows with "%", a non-bond level shows without one, and an alert title still reads as name, direction, then level with its unit.